When a download is started with WaitThread set, StartDownload blocks the calling thread by spinning. It repeatedly runs pending events and yields until the worker finishes. This keeps a CPU core busy for the whole transfer, which can take up to the network timeouts. It also depends on a user-interface event loop, so it is unclear how it behaves in a process with no application object. The wanted outcome is a waiting download that sleeps until it finishes and still serves the worker's hand-overs. It should also return cleanly when a handler destroys the component mid-wait, and work when there is no application instance.

Today StartDownload creates the THTTPGetThread and, when WaitThread is set, loops while the component is alive and FWorker is non-null. Each pass calls QCoreApplication::processEvents and then QThread::yieldCurrentThread. The loop only ends once WorkerDone's ClearWorker has nulled FWorker, or once a handler has destroyed the component, which the QPointer catches. The yield does not sleep, so the thread burns CPU for as long as the transfer lasts. With no QCoreApplication instance, processEvents probably has nothing to dispatch. The loop then just polls FWorker, which the worker clears from its own thread.

I want a real blocking wait that still delivers events, so I'll use a local QEventLoop and remember it in FWaitLoop. Something has to quit that loop, and I'll put this in a small EndWait helper. ClearWorker calls it right after nulling FWorker. The destructor calls it first, before CancelDownload, so a handler that deletes the component unwinds the nested loop instead of leaving it running. After exec returns, the component may already be gone. So I check the QPointer and clear FWaitLoop only if it still points at my loop. I also keep the new thread in a local pointer because FWorker may already be cleared by the time I need it.

Without an application instance there is nothing to run a QEventLoop for. The worker then does its hand-overs and completion itself, and it is not released without an event loop. In that case I call worker->wait() on the local pointer and return. One thing still needs a look: whether WorkerDone can ever run before FWaitLoop is set when an application exists. If it could, exec would never be quit. I believe completion is always queued to the user-interface thread, but I should confirm that in the worker's hand-over code.

Tests should pin down four things. A waiting StartDownload returns after WorkerDone with FWorker null. A handler that destroys the component during the wait lets StartDownload return without touching the freed object. A second StartDownload after completion starts a new worker. And with no QCoreApplication, the call returns only after the worker thread has finished.